Cell controls other than the list box have no shared way to let the grid see a key message from their own window first. Today only the list box does this, through direct calls inside its handlers. Any control should be able to hand its window's key messages to the grid's key processing and learn whether the grid took the key, with the list box behaving exactly as it does now.

Right now CGXListBox forwards keys in two places. OnListForwardKey calls m_pGrid->ProcessKeys with the window from m_pWnd and turns the bool into 1 or 0. OnListKeyDown, for keys it classes as grid keys, calls ProcessKeys with WM_KEYDOWN and returns 1 no matter what the grid does. Up, Down, the page keys, Home and End return 0 and stay with the list. The logic is fine, but it is a member-level call that other cell controls cannot reuse, and they need the same "grid first" step for their own windows.

I'll add a free function, GXForwardKeyToGrid, that takes the grid, the window, the message, key, repeat and flags, and returns what ProcessKeys returns. I'll declare it in the header beside GX_IDS_CTRL_LISTBOX, with a comment saying true means the window should do nothing more with the key. A free function fits better than a CGXControl member because the caller may hold only a grid reference and a window. The two list-box call sites then go through it and keep their return values, including OnListKeyDown ignoring the result. Tests should check that the list box still returns 1 or 0 as before, and that navigation keys never reach the grid.